Several test files capture the initial state of global containers (message text capacities, serial port names, the control registry) before any test runs. Each one repeats the same hand-written gtest environment class to do it. That boilerplate should be replaced by one shared way to record start state, so these checks stay short and consistent.

Right now this file defines a TextsAtStartRecorder subclass of ::testing::Environment. Its SetUp copies messageDetailTexts.capacity and messageHeadingTexts.capacity into textsAtStart, and it is registered through AddGlobalTestEnvironment at static-init time. The serial port test and the control registry test repeat the same pattern almost line for line, each with its own class and global pointer. I want one helper in the shared test header that takes the destination and a capture function. Each file then becomes a single declaration whose bool result only exists to force registration at static initialization. I pass a capture-less lambda with unary + so it decays to a plain function pointer. That probably keeps the helper's signature simple, with no template or std::function. It needs a look whether the helper registers a gtest environment underneath, or whether it captures at some other moment.

The timing has to stay equivalent. The old code snapshotted in Environment::SetUp, before any test body, not at static-init time. The helper should preserve that, since the containers may be populated during static initialization in other translation units. The existing StartWithCapacity10 test, along with its serial port and registry counterparts, is what pins this behaviour down, and it should keep passing unchanged.